The lexer is tied to every literal-bearing datatype module: it includes their headers and hard-codes each module's scanner at the call site. Tag, email and ref literals should be read by their own modules, decoupled from the lexer. This keeps the lexer independent and lets new literal types plug in without lexer edits.

Right now load_literal takes a LiteralScan function pointer, and each loader passes the module's scanner directly, for example scan_tuple or scan_pair. That is why the lexer includes so many datatype headers. The lexer is moving to lexer_scan_literal, which looks up datatype_hooks(type).scan and fails when no scanner is registered. So each type has to register its scanner when it initializes. For tag, email and ref, I add a datatype_hooks_set call with .scan right after datatype_register in init_tag, init_email and init_ref. Tuple, pair, time, date, money, url and file get the same treatment elsewhere.

Registering from the module is better than keeping a lexer-side table, because the table would keep the include coupling. One edge case matters: a missing registration is not a compile error. The lookup just returns nullptr and the literal raises a lexer error. A test should load one tag, one email and one ref literal and check that each produces the correct type and value, not an error.